Every caller that starts an encoder child passes a window style, and in practice they all pass the same value: hidden. Both the GUI conversion run and the command-line run carry their own "hidden window" constant only to hand it to the child launcher. On Windows the launcher maps seven styles onto show commands that nobody uses. The wanted outcome is that starting a child simply means a console program with no window. The unused choice should disappear from the interface so callers cannot get it wrong and the launching code is easier to follow.

Right now `ChildJob::start` takes a command and an `int windowStyle`. On Windows, `showCommand` translates 0 to 6 into SW_HIDE, SW_SHOWNORMAL and the rest, with anything else falling to SW_SHOWMINNOACTIVE. The CreateProcess modifier then sets STARTF_USESHOWWINDOW and that show value, always adds CREATE_SUSPENDED and CREATE_NEW_PROCESS_GROUP, and adds CREATE_NO_WINDOW only when the style is SW_HIDE. Off Windows the parameter is discarded with Q_UNUSED. The only callers I know of pass a `kHiddenWindow` of 0, so only the hidden path is ever taken.

I'm dropping the parameter and `showCommand` outright rather than defaulting it to 0. A default would keep a branch alive that nothing tests. The modifier becomes a capture-free lambda that always sets wShowWindow to SW_HIDE and always ORs in CREATE_NO_WINDOW alongside the suspend and process-group flags. That keeps the starts-suspended-then-joins-its-job-object behaviour exactly as it was, which matters for cancel and for killing the whole tree. The Q_UNUSED branch goes away with the parameter. The comment should say that a console program gets no window.

The callers have to change with this. The conversion run and the CLI run are moving to an encode job abstraction anyway, and their `kHiddenWindow` constants go away. Whatever now calls `start` has to stop passing a style, and I still need to check every other call site so the build holds. A test can't easily observe window flags. The useful checks are that a child still starts, reports its end, and is still killed on cancel on each platform, and on Windows that a console encoder opens no visible window.